Several test sources have lines that run past the column limit, and their wrapping no longer matches what the project's formatter produces. Each time the formatter runs, it drags in unrelated reflow noise. The goal is to bring the test files, this oscilloscope-series test among them, into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the OsciSeries test, a few statements run past the width the formatter enforces. These are the threeExpected initializer in replacesAllPoints_data, the "scatter, empty list empties" row, and the QTest::ignoreMessage call in nonPointLeavesSeriesUnchanged. The same thing shows up across the other test files: long newRow chains, the long attribute-name condition, and a one-line constructor body. I want the result to be exactly what the formatter gives. So the long declaration breaks before the equals sign with a continuation indent, the stream chain breaks before its first operator, and the ignoreMessage arguments line up under the opening parenthesis. Choosing my own wrapping would make the formatter flag the same lines again.

Nothing semantic changes. The same rows are produced, with the same data and the same expected warning regex. The existing tests pin this down if they still pass unchanged and if a formatter check reports no diff afterwards. String literals must not be touched, especially the regex text "^OsciSeries: not a point, series left unchanged:", because ignoreMessage matches on it. The other test files get the same treatment, so the whole suite is formatter-clean in one pass.